The cell editors in the setup window decide whether the user edited a cell by whether a key was pressed in them. That misses paste and the editor's context-menu Undo or Delete, so those edits are lost when a command or a focus-out closes the editor. Leaving an editor that was never edited still stores the cell again and marks the setup modified. Edits should be recognised however they were made. Leaving an untouched editor should take nothing. After Esc, or after a command that replaces the cells, no earlier edit should remain for a later command to take.

Today a single EditPending flag in the class says whether the open editor holds the user's text. The KeyPress handlers set it on every key. The Validate handlers and CommitCellEditor test it to decide whether to mark the cell and whether to take the text at all. HideCellEditors and Esc clear it. A paste by mouse, or Undo and Delete from the line edit's own menu, never passes through KeyPress, so the flag stays false and CommitCellEditor throws that edit away. The CAN editor's focus-out Validate still stores the entry unmarked even when nothing was edited, which sets SetupModified for a mere visit and can overwrite a newer value with the editor's stale copy.

The widget itself knows whether its text came from the user, through TextBox::typed(), so I rely on that and drop the flag. I split each Validate into two parts. A new AcceptCanEntry and AcceptTableEntry take whatever the editor shows and mark the cell, save the CAN grid's colour column. Enter calls them directly. The Validate handlers and CommitCellEditor call them only when typed() is true. Esc becomes HideCellEditors. HideCellEditors then has to put the cell's own text back into any visible editor. Text set by code is not an edit, so this clears typed() and leaves no paste for a later write to take. Every removed EditPending reset goes away, including the one in ResetToDesign.

The tests should pin several things down. After Esc the CAN editor is hidden, its text is back to "CAN2" and typed() is false. Leaving without an edit leaves SetupModified false and the cell unmarked. A paste, or the editor menu's Undo or Delete, followed by a command does reach the cell. I also update the header comments: loading a table or library file counts among the commands that replace cells, and "typed" becomes "edited".